SQLite cursors re-prepare their statements every time they run, which costs time on repeated queries. They should reuse prepared statements held by the connection. Statements prepared before the connection is sealed for clients must never be reused after sealing.

Today the connection holds m_statements, m_seal and m_timer, but SQLite cursors have nowhere to keep what they prepare. So every cursor prepares its statement again. I give DbConnection a per-connection cache of cursor statements, reachable through an accessor the cursors can use. The cursor-side lookup and reuse still needs wiring in the cursor code. Two lifetime points matter here. First, in the destructor the cache has to be cleared before m_timer, m_seal and m_db are torn down, because cached statements hold handles on the SQLite database. I place it right after m_statements.clear(). Second, sealForClients installs a SqliteSeal that changes how client statements are treated. A statement prepared before the seal must not quietly run for a client afterwards, so I clear the cache at the start of sealForClients, before the seal is built.

I clear the cache rather than marking entries stale, because it is simpler and the seal happens rarely. I clear it in every case, not only when isSQLite(), since clearing an unused cache costs nothing. Tests should pin down three things. Running the same cursor query twice reuses the statement. After sealForClients, the query is prepared fresh. Destroying the connection with cached statements finalizes them cleanly before the database closes.